The help screen's colour and mark legend explains the triangulation marks but says nothing about what the guard exercise draws. It has no legend for the grey dashed dual graph, for the three vertex colours and their shapes (disc, square, triangle), or for the double-ring guard mark. Users doing the art-gallery or three-colouring part have to guess what these shapes mean. The help should get a "Čuvari" section with one sample row for each of these, and each sample should look exactly like the thing it explains on the page.

Right now drawMarks handles each ColourMark inline. It works out a radius from ring (1.3 times for fresh marks, 0.9 otherwise). It then builds the corners in page coordinates through picture.at: 24 points on a circle for colour 0, a square with half-side 0.85r for colour 1, and a triangle for anything else. It fans those corners into triangles, fills them with ColourClassInk clamped to GuardColours - 1, and outlines them in Ink. All of this is tied to the page's coordinate mapping, so drawSwatch, which draws in help-layout coordinates, has no way to reuse it.

The help rows need a ColourClasses swatch that shows the same three shapes in the same inks. Copying the geometry into drawSwatch would let the legend drift away from the page whenever someone changes a proportion. So I am splitting the code along the coordinate-transform seam. colourCorners gives the raw corner points around any centre (x, y) with size r, and knows nothing about picture. colourShape takes corners that are already transformed, does the fan fill and the outline, and takes the outline width as a parameter. drawMarks maps each corner through picture.at and passes 2·w.edge or w.edge as before, so the page output should not change. The swatch passes the points straight through with a width of 1.0. I am keeping the clamp on the colour index inside colourShape. colourCorners does not clamp: colours 2 and up, and negative values, all fall through to the triangle, just as the inline code did.

For the swatch I place GuardColours shapes evenly across x0..x1, each at (c + 0.5) of the slot width. Their size is min(r, (x1 - x0) / 7) so three shapes never overlap in a narrow swatch. The triangle reaches 1.2r vertically and 1.05r on each side. With a cap of width/7, each shape's full width is at most 2.1/7 of the swatch, which is less than a third, so neighbours stay apart. This assumes GuardColours is 3, and I should check that. The Guard swatch is two concentric 24-segment rings at 0.6r and 1.0r around (cx, mid), drawn in Ink at width 1. I need to check that drawMarks draws guards this way too, since the legend calls it "dva kruga". The DualGraph swatch draws a dashed line in DualInk using the existing line helper with pen.dash set to Dashes, then a DualInk point at the centre, sized 1.5·DotSize so it looks like a node. I reset dash to 0 and width to 1.0 afterwards so later swatches do not pick up that pen state.

Swatch gets three new enumerators: ColourClasses, Guard and DualGraph. Because drawSwatch switches over Swatch, each new case needs an explicit return so control does not fall into the next one. The help rows file adds the heading and the three entries. The key-binding text also now says that the digit keys answer colours 1 - 3 and that choosing accepts a guard count. That is text only and does not touch drawing.

One edge case is the shared ordering of colour indices. The legend text says blue, orange, purple, and that has to match the order of ColourClassInk. I still need to look at that array, since the comment on colourCorners only says first, second and third colour. A negative colour index would get the triangle shape but be inked through the clamp as colour 0. That mismatch was already there and I am not changing it here.

For tests, the page's ColourMark output should be pinned to be identical before and after the refactor: same corner count per colour, same radii for fresh and stale marks, same outline widths. A help-render check should confirm that ColourClasses draws three filled shapes and three outline loops with no overlap at the narrowest swatch width. It should also confirm that the pen's dash is back to 0 after DualGraph.